When a very short subtitle cue holds several sentences, regrouping splits it into pieces whose times go wrong: a piece can end before it starts. Every piece should keep a valid, positive span. A cue too short to allow that should stay whole. Fuzzing found the problem.

Today `splitTime` clamps each split with `qBound(after + 1, t, cue.endMs - 1)`. It does not know how many pieces still follow. In a one-millisecond cue like 500–501 holding three sentences, the lower bound passes the upper one. `qBound` then gives `after + 1`, so the splits land at 501 and then 502, and the last piece runs 502–501. My fix passes `splitTime` the number of pieces still to come, and the upper bound becomes `endMs - remaining`, which reserves a millisecond for each of them. That alone fails when the span is not larger than the number of cuts. In that case `regroup` should clear the cuts and keep the cue whole.

The tests should pin down both cases. First, the 500–501 cue with "One. Two. Three." stays as one piece. Second, a 0–3 cue with three sentences splits into 0–1, 1–2 and 2–3. That case has a pause across the whole cue, which probably pulls the split points toward one spot, so it shows that the bounds still win over the pause.